The Events window's day list needs to work from the keyboard and stay current. Delete should remove the selected event, Return or keypad Enter should edit it, and Insert should start a new one. When another window writes the calendar, such as the tray's New Event… or the Holiday Editor, or an import, the open day list should pick up the change without another click. A selected row should stay selected, and a running editor should not have its rows swapped out underneath it. The Alarm Manager and Task Lists menu items should say plainly when that window is not available in this version.

The events-list tests cover filling, sorting, New, Edit, Delete, the menus, the alarm hand-over, and dragging rows onto the grid. They do not cover the keyboard, outside writes to the store, or tool windows the host cannot open. I want each of these pinned down with its own test.

For the keys, a data-driven test fits best, since all four cases share one fixture. I add two Monday events, select row 0, focus the list and make the window active. Then I send the key straight to lsv_Events. An editor runner records whether the editor opened in edit or new mode and then cancels it. That keeps the row count at 2 for Return, Enter and Insert, so the recorded list alone shows which action ran. Delete should leave one row, both in ListDayEvents(kMonday) and in the widget, and the survivor must be "second". That proves the selected row was removed and not just any row. Keypad Enter gets its own row because it is a different key code from Return and is easy to miss.

For outside writes, the refresh should not happen on every store write. An import or an editor saving a whole event writes several values in a row. Rebuilding the list for each one wastes work and can flicker. So the list refreshes once per event-loop turn. The test checks that the count is still 0 right after two addEvent calls and becomes 2 after processEvents. That makes the coalescing an explicit contract, not an accident of timing.

Two edge cases follow from rebuilding the list. First, a refresh must keep the selection. After selecting row 1, I change that day's CalColor through f.write on the eventsKey for "3/15/99", then check that the selected entry is still "weekly". Selecting by row index alone could quietly land on the wrong event if rows reordered. Second, while an editor is open the list must hold still. The editor was opened on a specific entry, and rebuilding underneath it could leave it pointing at a row that no longer exists. The test adds an event from inside the runner, pumps events, and expects the count to stay at 2 for the whole edit. I probably need calendar_file.h in this file for the store helpers these tests lean on, and that needs a check when I wire it in. The decoration test's import case should also confirm that an imported event appears in the list after one processEvents.

For the missing windows, the tool-host code gains a shared way to open a tool window or explain why it cannot. If there is no current host it returns nullptr without a message. If the host returns no window, it asks the user with "… is not available in this version." naming the window. The Events window's mnu_AlarmManager and mnu_TaskLists actions should go through that path instead of doing nothing silently. The test installs a FakeHost that can open neither window, triggers both actions, resets the host, and compares the prompter's recorded questions to the two exact messages in order.

Where the tests sit in the file does not matter, since the slots are declared in the class. The new slot declarations go alongside the existing ones so QTest picks them up through the moc include at the end.